The converter cannot handle quoted fields. A separator inside quotes splits the field, and output never quotes a field that needs it. Files with commas or semicolons inside text values come out broken. Separately, an output date column that no input column feeds is still put through date conversion instead of staying empty. Quoted input and output should round-trip correctly, and unfed date columns should be left empty in both the run and the preview.

Right now `TakeSeparators` only copies the two column separators. `Unstring` cuts each line at every separator byte and stores the pieces into `t_lineOut` through `IoLink`. `WriteOutLine` joins the slots with the output separator. Neither step knows about quotes. On the date side, `SlotLine::Prepare` flags every output date column, including ones no input feeds. The preview converts every date column too. An empty slot therefore goes into date conversion.

I want the unquoted fast path to stay exactly as it is. So I work out the per-format choices once, in a preparation step called from `TakeSeparators`. `Unstring` and `WriteOutLine` then only test a flag and branch off to quoted reading or field writing. The per-field number reading also sits behind a flag, and only for targets above zero.

For the date problem I add a query that marks which slots input columns `1..InColCount` feed. It guards against a non-positive `InColCount`, an `IoLink` shorter than the count, and targets outside `t_lineOut`. Both `SlotLine` and the preview use it to skip unfed date columns.

Tests should pin down several cases:
- A separator inside quotes stays in one field.
- An unclosed quote falls back to a plain cut in the preview.
- Quoting set to none gives the same output as before.
- An unlinked date column stays empty.
- A link target beyond the slot count is ignored.